When playback or seeking runs ahead of a given time, every picture still goes through the video decoder, including pictures no other picture depends on. In progressive streams whose packets mark such pictures, they should be dropped before decoding from a chosen time on. This saves decoding work, while every picture that is actually shown stays exact.

Right now the frame reader can only ask the decoder to skip non-reference pictures, through setSkipNonReference. The packet is still handed over to the decoder. I want the reader to drop whole packets up front. To decide that, the decoder has to answer two questions. First, can disposable packets be recognised in this stream at all? Second, is this particular packet disposable? The m_disposable helper's isDisposable() does the byte-level check on the packet data. I only allow this for streams that are explicitly AV_FIELD_PROGRESSIVE, so I record that in setCodecContext next to m_interlacedStream. Checking "not interlaced" is not enough, because unknown field orders would slip through. An interlaced picture is deinterlaced together with its neighbours, so none of them may go missing.

isDisposable has to handle a null AVPacket and a missing helper by returning false. On the reader side, packets without a pts, or with a time before the cutoff, are never left out. Left-out times are remembered in a bounded deque and cleared on restart. Tests should pin down that interlaced or unknown-order streams never drop anything, and that the shown frames stay identical.